The address book CSV import mangles or silently misreads certain files. A quote in the middle of a field, such as 5" floppy road, opens a quoted value that swallows the following record, moving Doe into Acme's street and emptying the later fields. A quoted value that never closes still produces contacts. Text that is neither UTF-8 nor the legacy code page, files that are too large, and header lines that are absurdly wide either fail with only a log line or go ahead anyway. Each of these should stop with a clear message to the user. Large files should also import without one huge uninterrupted request.

Today `ReadWholeFile` throws `EInOutError` both when the size cannot be read and when the file exceeds `imp.MaxFileBytes`. The catch in `StartImport` and `OnShow` logs that error. In `StartImport` the user sees nothing, and in `OnShow` they get the generic ShowMessage.1. `TCsvText::Parse` turns the file into a vector of line strings. The header is dropped by erasing the first element. `TImportPass::Run` then walks every line in a single call. For each mapped row it calls `CsvField(line, column, separator)`, which rescans the record from the start every time. `OnShow` also cuts the header with `CsvFieldCount` and then one `CsvField` per column, with no upper bound on the count.

The wrong results come from the quote rules in the record reader. Any quote opens a quoted value, even one that appears mid-field. A value that is never closed gets cut at the line end and imported, which is why the "unbalanced quote" case currently yields Open and Next. I am changing the reader alongside this file. A quote only opens a value at the start of a field, and a quote after the closing one is data. An unclosed value raises with its starting line, and bytes that decode as neither UTF-8 nor `LegacyCodePage()` raise an encoding error. On this side I wrap the parse in `ReadImportFile`. It turns those two failures into one exception, `EImportRefused`, which the size limit and an over-wide header also raise, and which carries a dictionary key (FM3ImportA.ShowMessage.6 to .9), the English text, and its arguments. `ShowRefusal` logs the formatted text and shows it through `ShowMessageFmt` with format flag 2, so the numbers and code page name end up in the message box. A real read failure stays an `EInOutError` and keeps its existing path.

The records now come as a records object accessed through `Count()` and `At()`, not a vector of copies. So instead of erasing the header I start `NextLine` at 1 when the first-record box is unchecked, and I clear the lines by assigning `{}`. Fields are cut once per record with `CsvFields(record, separator, limit)`. For the pass, the limit is the highest column any mapping row uses, computed in the constructor, so a wide record is never cut past what is read. For the header, the limit is `MaxImportColumns + 1`, and getting more fields than `MaxImportColumns` means a refusal. `Raw` must also guard against a column beyond the fields a short record has. When the header is refused in `OnShow`, the form closes instead of offering an empty mapping. `ReadWholeFile` reserves one spare byte because the reader may append a line end to a final unterminated record.

For long files, `Run` stops after `imp_.StepLines` records, or at least one, and asks for another `ContinueEvent` callback. I count only records that reached the database search. Nameless lines skipped under "skip all" are cheap and should not end a step. That is why `ImportLine` reports `searched`. The transaction stays open between steps as it already does across questions, and `NoNameAnswer`'s jump to the end now uses `Count()`.

There are some edge cases to keep in mind. An empty file or a file with only a header has no records, so `NextLine` must not pass `Count()`. A refusal in `StartImport` sets state 2 before any transaction opens. I should still check that the state-2 handling shows no misleading success.

Tests should cover the stray-quote file keeping Acme, Doe, and Tail with every field intact. The unclosed quote should now store no contacts. A CP1252 file with an 0x81 byte should show exactly the "neither UTF-8 nor WINDOWS-1252" box and store nothing. In every refused case no transaction should be left open. The tests should also pin the size and column-limit messages and an import spanning several steps. Comparing the reader with python3's csv.reader on exported files would catch any remaining divergence in quote handling.